The convert tests cover write failures twice: once for the small track file and once for a large generated document. The two tests are near duplicates that differ only in their input. Fold them into a single write-failure test that still checks both cases, and make clear why both sizes matter.

Right now WriteFailure feeds track_file through input_from into failing_output and expects convert_status::write_error. WriteFailureInTheMiddleOfALargeDocument does the same with a generated document: six header lines and then 100000 rows of "1.5,2.5,0,100". The setup, assertion and fclose calls are copied verbatim. Neither test explains why there are two inputs. The small document probably fits in the stdio buffer, so the error only shows up at flush. The large one fails while it is still being written. These are different paths in convert, and both have to report write_error.

I'll keep one WriteFailure test that builds the large string and then loops over the small and large inputs. A short comment will say that the small case fails on flush and the large case fails during writing. Each iteration opens its own in and out streams and closes them afterward, so neither case leaks a handle or depends on the other. I'm not using a parameterised test because two inputs don't justify the extra machinery.